The entry decoder is being reworked so that it no longer copies the last 49,151 bytes of output into each new output block. After that, a match near the start of a block must still reach back into earlier blocks. That includes passing through a block left short because the next segment did not fit beside it. A match that reaches before the entry's first byte must still be reported as corrupt, even when it occurs in a later block. The segment stream tests cover none of these cases, so a wrong history would slip through. They need cases for all of them.

Until now each new output block began with a copy of up to kMaxMatchDistance bytes of the previous output, so every segment decoded against one contiguous buffer. The decoder I am moving to drops that copy. AddSegment first decodes against the current block alone. If the result is DistanceTooFar, output came before this block, and the block holds fewer than kMaxMatchDistance bytes, it decodes again against history that FillHistory gathers. The stream cases were written against the old layout. They have a farthest-distance case across segments, but none across the start of an output block, so the new retry path goes untested.

I want the table-driven StreamCases to cover two layouts. In the first, a full block of literals is followed by a tiny segment: a literal "Q" and then a three-byte match at the farthest distance, reusing the token bytes the existing 49,151 case already uses. The match starts one byte into a new block and reaches back almost entirely into the previous one. The second layout is harder. It is a full block, then a 1,000-byte block, then a segment whose uncompressed size is a whole block. That segment cannot fit in the rest of the 1,000-byte block, so it opens a third block. Its far match then has history split across both earlier blocks, because 1,000 bytes is far less than 49,151. The history must be gathered from two places, not just from the immediately preceding block.

To make that segment exactly one block long, I end it with a distance-1 run of the last byte, encoded in the long-length form that the run token already uses elsewhere. A helper builds the compressed segment and also appends the expected output to a running byte vector. It copies the three bytes from 49,151 back, then repeats the last byte. That way the expected result for the short-block case is derived rather than written out by hand. I size the literal segments in 32 KiB pieces with a pattern start offset, so the bytes stay continuous across segments and blocks. I also need the block size from the decoder itself, not a private constant, so the tests track it if it changes.

The edge I worry most about is the retry granting history that does not exist. The retry is gated on decodedBefore_ being non-zero, and the history it fills must be limited to what the entry has actually produced. A test should pin that. One 1,000-byte segment is followed by the full-block far-match segment, which opens a new block with only 1,001 bytes of real history before the match. Extraction must fail with a message naming segment 2 of 2 as corrupt, using DescribeSegmentStatus for DistanceTooFar. It must also leave no output file. The helper fills bytes before the entry with zeros, but that only keeps its bookkeeping defined; the output is never compared.

Other places also need to follow the decoder change. The decoder now takes a block writer, not a stream. Extraction tests should use entries spanning more blocks than the decoder keeps, so that blocks get reused. The write-error tests should cover an entry small enough to be written on the calling thread. A differential test that compresses segments with lzo1x_999 against earlier output as a dictionary would show real compressor output hitting the cross-block path. I still need to check those against the writer's start and stop behaviour.

In this file the tests should pin the exact bytes for both cross-block cases and the corrupt classification in a later block. They should not depend on how many blocks the decoder keeps.